Errors from the speech recognizer, from the model hub and from transcription each come in their own unrelated exception type. Any code that wants a localized message, or wants to know whether the user cancelled, has to test every type one by one. These errors should share one common service-error interface. That interface should give each error a domain, a numeric code, a localized description in the interface language, a cancellation check, and English text from what().

RecognizerError derives straight from std::exception. It keeps its own std::string m_englishText, fills it in the initializer list from localizedDescription("en"), and returns it from what(). A single localizedDescription(languageCode) uses the interface language when the code is empty and otherwise asks LocalizationManager, with English as the fallback. ModelHubError has the same shape. Because of that, the describe() helper in WhisperModelManager runs a chain of dynamic_casts. I want RecognizerError to derive from ServiceError instead. It reports the domain "SpeechRecognizer" through a static recognizerDomain(), the kind's position plus one as code(), and isCancellation() for Cancelled. The English text goes to the base through setEnglishText in the constructor body.

The default-argument overload can't override a virtual, so I split it. A no-argument localizedDescription() overrides the base and uses localized(). The overload that takes a language code always goes through LocalizationManager. An empty code now probably resolves to English through value_or, not to the interface language, so any callers that pass "" still need a look. ModelHubError and TranscriptionError get the same treatment, and describe() collapses to one cast. Tests should pin down the domain, the codes, isCancellation() and what().